Converting a song that has cover art into a video format goes wrong. The MP4 family rejects the encoded picture because the cover is still marked as a cover, and the PSP rejects the picture's own clock of 90000 frames a second. WMA output gets its cover written as a one-frame video, so players treat the song as a film. Chapters are still requested for Ogg (ogg, ogv, oga) and FLAC outputs, which should no longer carry them. The wanted results are playable files and stream-mapping tests that describe what each target really keeps.

Today MapStreams picks the main video with MainVideo and maps it whenever the target neither drops video nor filters it. When a song goes into a video format, that main video is the attached picture, so it is mapped as the film's picture but keeps its source disposition and timing. Only the stream's index ends up in the arguments, so the output stream is still marked as a cover and still runs on the picture's 90000-per-second clock. From the ContainerKeeps table, each entry seems to give the extension, whether it holds video, a subtitle codec, one unclear flag, whether it keeps a cover, and whether it keeps chapters. As it stands, wma keeps a cover, and ogg, ogv, oga and flac keep chapters.

For the cover-as-picture case, the fix belongs where the video is mapped. I note whether the chosen video stream is an attachedPic. After the codec arguments, if it is, I add "-disposition:v:0 0" to clear the cover mark and "-r:v:0 25" to give it an ordinary frame rate. I considered switching to a real moving video or dropping the picture, but the existing test case says the cover is the picture "as before", so it must stay. Giving the rate per output stream is more exact than a global option. It only touches the first video stream, which is the one that was mapped. The check has to use the stream that was actually picked, not any cover in the file. If a moving video wins over a cover, nothing changes, and the "a moving video wins over a cover" case stays as it is.

For WMA, FFmpeg can only write a picture there as a one-frame video, which players take for a film. So the table entry stops keeping a cover, and I leave a comment so nobody turns it back on. With that flag off, the cover branch should no longer fire for wma. The mapping becomes just the audio, with no "-c:v copy" and no attached_pic disposition, and it no longer reports that it keeps a cover.

For Ogg and FLAC, I turn the chapters flag off for ogg, ogv, oga and flac. Their mappings then end in "-map_chapters -1" instead of "-map_chapters 0", and every other argument stays the same. opus keeps chapters, and mp3 and m4a are unchanged, so their expectations stay as they are.

In the WhatEachTargetKeeps table, these cases move: ogg video and ogg vorbis switch to "-map_chapters -1". The flac cover case keeps its cover arguments but drops chapters. The wma case is renamed to say it holds no cover, loses its cover arguments, and flips its cover-kept result to false. The song-into-mp4 case gains the disposition and rate arguments before "-map_metadata 0". These together fix the order: maps first, then codecs, then the still-picture fix, then metadata and chapters.

GoesIntoTheConversionCommand also needs AppPaths::SetInstallDir with a fixed path before it builds the job. The full conversion command probably resolves something under the install directory now. I still need to check what depends on it, so the test does not rely on whatever directory it happens to run from.